The header comment of this randomized merge test describes only the final check that both folders hold the same files and histories. It should also say that previews, merged folders and offered undos are checked as the run goes, so readers know the full scope. The redundant early-stop condition in the step loop should also be simplified.

The comment at the top says the test ends with whole exports exchanged both ways and each folder holding the same player-set files and histories. It stops there. The test also checks more as it runs: each preview's counts, each merged folder's files, and which undos the menu offers. A reader would miss that from the header alone. I'll add a sentence that names those checks along the way. I'll keep the existing wording about the final comparison unchanged.

In the loop, each Step runs under a SCOPED_TRACE and is followed by a test that returns early if HasFatalFailure() or HasFailure() is true. HasFailure() is already true whenever there has been a fatal failure, so the first condition adds nothing. I'll drop it and keep only HasFailure(). Behaviour stays the same: the loop stops after the first step that fails, of either kind, and Finish is skipped. No new test is needed, because the existing run covers it.